Text drawn with CJK fonts in vertical writing is read as if it ran horizontally, so columns come out in the wrong order or broken into odd words. It should be read down the column. The font inputs the tests feed through the reader should include vertical-writing CID fonts and CID fonts that name an Adobe character collection.

Today `emit_with_font` takes the baseline direction straight from the text matrix (`m[0]`, `m[1]`) and advances each glyph by its horizontal width `w0`. For an Identity-V font, each glyph should instead move down text space's y axis by its vertical displacement from /DW2. The word rules (`kWordGap`, `kBackStep`, the glyph box) then run on the wrong axis. My fix turns the frame by a quarter when `font.vertical()` is true, so those rules work unchanged, save the glyph box, which a vertical glyph stands centred in. I prefer this to a second copy of the word logic. It also needs its own, wider column gap, because justified CJK text has small gaps between all characters. `pen_box` and the TJ adjustment have to follow the same axis.

In this file I only add inputs to `font_inputs()`. One is a Type0 font with /Encoding /Identity-V, a /DW2 entry and an Adobe-Japan1 /CIDSystemInfo. The other is a CIDFontType2 font whose /Encoding and /ToUnicode are indirect references (`6 0 R`) and whose /CIDSystemInfo uses a hex Registry and an Ordering with escaped characters. The reference may well not resolve, so the parser should fall back without crashing. String decoding also has to handle both hex and escaped literal forms. At the least, the tests should pin that both fonts load through the same loop as the existing entries.